The grid scene builder in the bench code only returns a freshly heap-allocated morphing object. Benchmarks and tests that already own a TMorphing cannot fill it with the same deterministic grid scene. They need to populate an existing object in place, and current callers must keep working unchanged.

Today MakeGridScene creates a TMorphing with make_unique. It then starts a project of size W by H, switches to point mode, lays out the grid using a std::mt19937 seeded with 42, fills the two source images with fixed pixel patterns, and returns the pointer. All of that setup lives inside the factory, so the only way to get the scene is to take ownership of a new object. I want a FillGridScene that takes a TMorphing reference and does exactly this work in place. MakeGridScene then shrinks to allocating, calling the fill, and returning. Inside the fill I bind a local pointer m to the reference, so the existing body keeps its m-> calls unchanged.

The fixed seed still makes the scene deterministic. Because NewProject runs first, a reused object is probably reset, but I should confirm it clears earlier points and sizes. The header needs the new declaration. A test should check that a filled existing object matches a freshly made scene.